Several statements in this file don't match what the project's formatter produces. Some run past the column limit, and others are wrapped by hand where the formatter would join or break them differently. This makes a formatting check fail and turns later edits into noisy whitespace churn. The wanted result is that the file exactly matches the formatter's output, with no change in behaviour. The same cleanup is happening in neighbouring sources. Frame building, the TOC computation and the reservoir lookup must produce the same bytes as before.

Four spots in this file are out of line with the formatter. The bitrate search loop in MadeFrame compares FrameLengthOf(header) against MainDataOffset(header) plus reservoir.size() on one line that is too long. The second header byte, frame[1], is split across two lines even though the whole cast fits on one once the break comes after the assignment. In ExactPiece, the Toc entry computation breaks inside the static_cast rather than after the std::min opening. In Priming, ReservoirBefore declares reach with a long initializer that needs to move onto its own line.

I'll let the formatter reflow these rather than pick the breaks myself, so its output becomes the reference and a formatting check stays clean. Hand-tuned breaks would just be rewritten the next time anyone runs the tool. The risk in a pure reflow is an accidental change to meaning, so I want every cast and parenthesis kept the same:
- the std::size_t cast stays around MainDataOffset alone, not the sum;
- the OR chain for frame[1] keeps its shifts and the trailing 1;
- the Toc clamp still divides by std::max of 1 and streamBytes_ before clamping to 255.

The nearby files get the same treatment: the source window, the indexer, the cut planner, and an aligned trailing comment in a header. I'll handle those as formatting too and keep them apart from any behavioural change in the same area.

For testing, the existing tests should pass untouched. The frames MadeFrame builds and the Xing/Info content ExactPiece writes should be byte-for-byte the same as before. It would be good to confirm that the formatter reports nothing further for this file, so any later diff here reflects real changes only.